Move generation in TBusqueda::Generar spends avoidable time in two setup loops that run on every call. When building the mask of cards not yet home, it still walks every card of foundation piles even though those cards are never used. When building, per card, the set of piles that may take it, a pile that accepts every card still sets its bit in all forty per-card entries. The search is hot, so this waste matters. Generated moves and search results must stay exactly as they are, both on the bit-mask path and on the plain loop over piles.

Today the "fuera" mask is built only when seguroPosible_ holds. The code walks every pile i below n, and for each card of that pile it tests !e.EsFundacion[i] before setting the card's bit, with k advancing over the packed cartas array. The test does not depend on j, so a foundation pile pays for a loop over foto[i] cards that does nothing except advance k. I can hoist the test: when the pile is a foundation, add foto[i] to k and skip to the next pile. Otherwise run the same inner loop with no test inside. The trailing loop over foto[n] is unchanged. k has to end at the same value as before, because that loop reads cartas from there.

The second cost is the "destinos" table, built when porBits holds (n <= 64 and no comprobar_). For each destination d, it masks admite[d] to 40 bits and sets bit d in destinos[c] for every card c it admits. An empty pile, or any pile whose mask is full, does forty iterations for no real gain. I plan to keep these piles in a single word, paraTodas, and skip their per-card loop. At lookup time, quedan then becomes (destinos[id] | paraTodas) & deAquiBits, which gives the same set as before.

I prefer this to precomputing per-pile data somewhere else, because the full-mask case falls out of data already in hand. The check is whether the masked value equals exactly the 40-bit constant, so only truly universal piles go into paraTodas. Partial masks keep the old path. When porBits is false, paraTodas stays zero and quedan stays zero as before, so the comprobar_ path and the path for more than 64 piles are untouched. Since destinos is indexed only by id, I am assuming id is always below 40. That was already true before.

A test should check that the generated move lists are identical before and after. Cases to cover: layouts with foundation piles that hold cards, with seguroPosible_ both on and off; layouts with empty piles that accept any card; and a layout with more than 64 piles or with comprobar_ set, to confirm the fallback does not change.